Raw thumbnails currently read the whole raw file into memory, even though only the embedded preview is needed. Most of a raw file is sensor data that the thumbnail never uses, so this wastes time and memory on large folders of raws. Thumbnails for raws should read only what the preview needs. A FIFO or a folder named like a picture must still fail cleanly as a file-open failure or a broken thumbnail, and must never hang waiting for a writer.

Today `Thumbnails::make` handles the Raw kind by passing `readWhole(path)` to `fromRaw`. `Raw::decodeForThumbnail` then opens LibRaw over that buffer and pulls out the embedded preview. So every raw thumbnail loads the entire file into memory. I want LibRaw to work from the file itself, so that it reads only the directories and the preview bytes. I'll split the preview logic out of `decodeForThumbnail` into a shared helper that takes an opened LibRaw. Then I'll add a file-based entry point and a `fromRawFile` in the thumbnailer to use it. The buffer-based version stays for its other callers.

The risk is that handing a path straight to LibRaw's `open_file` lets it open a FIFO and block waiting for a writer. It would also behave unpredictably on a directory. So I open the file myself first through `FileSource`, which I expect accepts only regular files. I then give LibRaw its `procPath()`, so LibRaw reads the very file I checked rather than whatever sits at that name by then. The test should cover a FIFO and a folder for several picture names: a raw, a HEIC, a PNG and a GIF. For each, loading should fail with `PictureFailure::Kind::FileOpen`, and `Thumbnails::make` should report `Outcome::Broken`. Both should return at once instead of hanging. The other kinds' thumbnail paths still need a look to confirm they reject these paths the same way.